The Telnet layer tests have two ways of building the same stack. Most tests use the shared fixture, with a recording layer on top, the Telnet layer in the middle and a recording transport below. The window-size test that needs a real terminal above Telnet instead builds its own stack by hand. It has its own terminal class, its own feed helper and its own setup calls. Fold that test into the fixture so every Telnet test uses one setup. The tests should still check what happens both with a terminal above Telnet and without one.

Right now the fixture's top layer is a plain RecordingLayer. The Telnet tests that run "without a terminal", such as WindowSizeWithoutATerminal and TerminalTypeWithoutATerminal, depend on that top layer not answering QueryTerminal. The one test that needs a terminal, WindowSizeCountsAreSixteenBitsWithIacDoubled, cannot use the fixture for that reason. It defines SizedTop, whose QueryTerminal always fills in the facts and returns true. It then repeats everything SetUp does: it creates the IO_Telnet and the bottom recording layer, calls InsertBelow twice, calls Open with a local SessionConfig, and writes a lambda that does the same work as Feed. That copy can drift from the fixture and hides what the test is really about.

I'll have one top class for the fixture that can be either kind of top layer. It holds an optional TerminalFacts. QueryTerminal returns false while the optional is empty and copies the facts and returns true once it is set. The fixture leaves it empty, so the existing "without a terminal" tests keep the same behaviour as before. A test that wants a terminal sets the facts before it feeds any bytes. I could instead add a second fixture or make the terminal a fixture parameter. Both would still mean a separate class or separate setup for a single case. An optional on the one top layer keeps the difference to a single assignment inside the test body, and the test then reads as "given this terminal, this is what goes down the wire".

The fixture member top_ has to become the new type rather than RecordingLayer*, so tests can reach terminal_. SetUp constructs the new class and keeps the same capture layer kind and the name "Top", so any check against the name or the recorded upward data still holds. The local SessionConfig, telnet and bottom variables go away in favour of config_, telnet_ and bottom_. I need to add <optional> to the includes. QueryTerminal's signature should match the override in the old SizedTop so that the override still compiles.

Edge cases stay exactly as the old test had them. The width is 255, which is IAC, so the high byte of 0 is followed by a doubled 255 255. The height is 300, which encodes as 1, 44. The test feeds DO NAWS and expects WILL NAWS followed by the subnegotiation 255 250 31 0 255 255 1 44 255 240. It then clears the records, feeds the terminal-type SEND subnegotiation, and expects IS with "vt220" framed by 255 250 24 0 and 255 240. These expected byte strings stay unchanged, so the rewrite only changes the setup.

The tests also need to keep showing that the default top layer still refuses QueryTerminal. The existing WindowSizeWithoutATerminal, with its check of two send calls, and TerminalTypeWithoutATerminal should pass unchanged on the new class. That confirms the empty optional behaves like the old plain recording layer.